When the lookup planner is given no file keys, it falls back to the script keys and still works out name probes for every branch that filters on a parenthesized group of names. A plan of streams reads those ranges its own way, so that work is wasted, and the candidate count grows with the square of a literal's length. Whether such a branch counts as a branch of names should depend only on the group's shape, not on which keys are in use. Other callers of the branch splitting should behave as before.

Today classify looks for the closing parenthesis of a branch's group and then calls nameCandidates over the group. If that returns something, the branch becomes Branch::Names with its groupClose set and its probes taken from amongArticles. If it returns nothing, the group is dropped by setting b.group to b.end, and the branch falls through to the like-handling. So building the probes and deciding the branch's kind are one step, and both run whether or not anything will read the probes.

LookupPlanner::plan calls branchesOf with fileKeys.value_or(kScriptKeys). When fileKeys is empty, the plan is probably one of streams, and it reads the ranges of a names branch without the precomputed probes. Computing candidates there costs effort for nothing, and the comment in branchesOf warns that candidates grow with the square of a literal's length. Because the kind also depends on candidates coming back, the branch's classification could shift with the keys used, even though the group's shape is the same.

I want to split the two steps. groupTerms(t, b.group, close) decides from shape alone whether the group is a list of names. Only when a new namesProbed flag is set do I call nameCandidates and feed amongArticles. I dereference its result, which assumes nameCandidates always returns a value once groupTerms accepts the group. I still need to confirm that those two agree, or this turns into a crash. branchesOf takes namesProbed with a default of true, so its other callers keep today's behaviour. plan passes fileKeys.has_value(). A separate streams-only classifier is another option, but it would copy the branch splitting and the column collection, so a flag is cheaper.

Edge cases: a group whose closing parenthesis is b.end, or a group whose shape groupTerms rejects, still sets b.group to b.end and drops to the like search. When namesProbed is false, b.probes stays empty for a names branch. Any code that reads probes on the streams path needs a check that it doesn't rely on them. Tests should cover three things. With file keys, the probes match what is produced now. Without file keys, a names branch is still Names and has a correct groupClose and empty probes. A long literal without file keys no longer triggers candidate generation.